When a movie's picture size (4096x16 here) cannot be carried by an MPEG-1 stream, the converter correctly explains why and exits with status 2. Afterwards it also seems to print a useless line that only repeats the file name, "wide.avi: wide.avi". Only the real reason should be printed, and the test should fail if the empty line comes back.

The PictureSizeTheStreamCannotCarry case runs on raw4096x16.avi, copied as wide.avi. It expects the message "wide.avi: the picture size 4096x16 cannot be carried by an MPEG-1 stream", exit status 2, and no video or sound output. Of the messages, it only checks that the expected line is there. It does not stop a second, empty report that probably comes from a general error path. That path seems to attach the file name where the reason should go, which would give "wide.avi: wide.avi".

I am adding "!wide.avi: wide.avi" to the expected messages. As I read the cases table, a leading "!" marks a line that must not appear. The reason line, the status of 2 and the two absent outputs stay the same. Checking the exact redundant text keeps the test narrow: it still allows other messages but catches this repeat. The code that prints the second report still needs a look. It should say nothing once the size error has been reported. The same repeat may show up for other refusals that stop the conversion, and those are worth checking too.